When files are renamed or sorted into genre folders, the names are built from tag values, and today only the nine characters Windows forbids are replaced. Control characters such as NUL, tab, CR/LF, form feed, escape and DEL pass straight into file and folder names. They are invisible, they split one name across two lines in listings, they can drive a terminal, and a NUL makes the file system refuse the name. Names built from tags, including genre folder names, should never contain control characters. Ordinary punctuation and non-ASCII text such as accented letters and no-break spaces must stay as they are.

Right now TRenameEngine::ReplaceInvalidChars swaps only the nine characters " * / : < > ? \ | for the chosen replacement and keeps the length. Its own test pins that narrowness down: it asserts that "\x01\t" passes through untouched, and NewNamesInPlace has a row saying "control characters stay", where a form feed in a title lands in "A - form\ffeed.ape". The genre folder goes through the same path, so "Rock\nPop" would become a folder whose name has a line break in it.

The cause is simply that the filter knows a fixed list of forbidden characters and nothing about control characters. I want it to treat every C0 control (0x00 to 0x1F) and DEL (0x7F) as invalid too, each replaced one for one so the length stays the same. I stop at 0x7F on purpose. U+0080 and U+00A0 are legitimate in non-ASCII names, and a no-break space in a title is real text, so the test should show that ".~'`%&\x80\u00A0" comes back unchanged. An alternative would be to strip control characters or collapse runs of them, but that breaks the "keeps the length" promise, and it would make "two\r\nlines" read as "twolines". One replacement per character is easier to predict: with a space as replacement that example becomes "two  lines ", and with '_' the form feed becomes "form_feed".

The replacement character itself needs the same care. Passing '/' already falls back to '_', because a slash would send the file into other folders. A control character chosen as replacement would put back exactly what I am removing, so it has to fall back to '_' as well: "Rock/Pop" with '\n' must give "Rock_Pop". An invalid but harmless replacement such as '?' still goes in as it is, and I leave that rule alone. The genre table should also cover "Rock\nPop\x7F" with '_' giving "Rock_Pop_".

For edge cases, NUL matters most. The test input must be built with an explicit length, a u16string of ten units starting with \0, because a literal would stop at the NUL. The expected result is "_____[2J__". That input also shows an escape sequence losing its ESC and keeping the harmless "[2J", which is fine.

One consequence elsewhere: WhatTheFileSystemRefusesIsCountedUnchanged has a case where an APE title with flags 1 (the read-only bit, not a binary type) holding "a\0b" makes the rename fail at the file system, so it is counted unchanged. Once NUL is replaced, that name is valid and the file really gets renamed, so the case no longer belongs in a test about refusals and I drop it. The other two cases, a genre folder under a file and a name that is too long, stay. I should also check that nothing else relied on control characters surviving into names.

This fits with work nearby. The APE reader cleans text items, and the CLI escapes control characters in its text output while keeping JSON exact. None of that replaces this filter, though. Names come from tags that may hold anything, so the rename path must guard itself. The tests should pin down the full C0 range plus DEL, the untouched high characters, the control-character fallback for the replacement, the unchanged length, and the genre folder behaviour.